The codebase's formatting has drifted from the project's configured style. Some lines run past the column limit, for example the one-line right() and bottom() accessors on Rect. Reformat so every file matches the formatter's output. That keeps reviews free of whitespace noise and lets a format check pass cleanly. Behaviour must not change.

In Rect, right() and bottom() are each written as a single line. Each returns one past the last column or row, saturating at 0xffff through std::min on a uint32 sum. Those lines exceed the column limit the formatter enforces, so it wants the bodies broken onto their own lines. Nothing about the arithmetic is wrong. The cast, the widening to uint32_t and the saturation stay exactly as they are.

I'm reformatting by running the formatter over the whole project rather than hand-editing this file. That way the other touched files come out consistent too: the switch indentation, the MemberPointer alias, the row_members table and the test initializers. I'll accept its output even where it looks odd, such as "row.** required". Since this is whitespace-only, there is nothing new for a test to pin down. The existing tests should still compile and pass unchanged, and a format check should then report no differences.